The setup wizard's Blind Schedule step lets me enter only a small and a big blind for each level. Tournaments now carry antes per level and an ante type, and the running clock and the Blinds page use them, but anyone building a tournament through the wizard cannot see or set either. Saving from the wizard should not quietly lose antes that are already in the file either. The wizard should show and edit an ante for every level plus the ante type, treat an empty ante as no ante, and leave level lengths and breaks as the file had them.

Today `Build_Blind_Schedule` lays out four columns of five levels inside `Blind_Group`, with a level number, a Small edit and a Big edit in each row. `Load_DataExecute` fills those edits from `t.Blinds[i].SB` and `.BB`, and `Save_DataExecute` reads them back with `take`. Nothing in the wizard touches `t.Structure`, so ante values and the ante type are invisible here. The fix is to add a third box per level and one ante type chooser, and to wire both into load and save.

Space is the first problem. Each column is 128 pixels wide with 48-pixel blind fields, and the group sits 20 pixels in from each side. A third field will not fit at that spacing. I'll pull the group out to 8 pixels from each edge (width `Dialog_Width - 16`), widen the column stride to 134, and shrink the small and big fields to 38 pixels, with a 36-pixel ante box after them. The level number narrows from 20 to 16 pixels. Each column now ends at x0 + 134. The main form's Blinds page is being squeezed the same way to make room for its own ante column, so the two screens stay alike. The group still ends at y = 278, so the "Antes:" caption and the type combo can go just under it at y = 288 on `ThirdPage`.

I don't want to write a second copy of the ante widgets. The new structure widgets header (Structure_fields.h) offers `Ante_Box`, `Ante_Type_Box`, `Box_Text`, `Box_Number`, `Show_Ante_Kind` and `Chosen_Ante_Kind`, and the Blinds page's structure code probably uses the same ones. Using them keeps three things the same across both screens: how an ante appears as text, how an empty box is parsed, and how the ante type names map to values. The alternative the file itself suggests is a plain `QLineEdit` read through `take`. I'm not using it, because `take` seems to clear the `all_numbers` flag and feed the "fill out all blind fields" warning, and an empty ante is perfectly valid.

On load, each ante box gets `Box_Text(t.Structure.Ante(i))` and the combo gets `Show_Ante_Kind(..., t.Structure.Ante_Type)`. On save, I write only `t.Structure.Levels[i].Ante`, using `Box_Number(Ante_Edit[i], INT32_MAX)`, plus `Ante_Type`. That is deliberate. The wizard has no fields for level minutes, breaks or break notes, so it must not reset them. Whatever the file's structure section says about those survives a pass through the wizard. I'll note that in a comment, along with the rule that an empty ante means none. The `INT32_MAX` cap keeps absurd input from overflowing.

Tab order has to go through the new box. Within a level it should run SB, then BB, then ante, and from the ante on to the next level's SB. The existing loop runs over `level + 1 < Level_Count`, so I'll add the BB-to-ante and ante-to-next-SB links inside it. The ante type combo is created last on the page.

A test should open the wizard on a tournament whose structure has antes on some levels, a non-default ante type, custom minutes and a break. It should check that the boxes and the combo show those values. Then it should clear one ante, change another, save, and confirm several things: the cleared level has no ante, the changed one holds the new value, the ante type is kept, and the minutes, break and note are untouched. It should also check that an empty ante box does not raise the blind warning, and that tabbing from a big blind lands on that level's ante.